When two copies of the game run from the same folder and play the same pilot, their sector saves can interfere. One copy can read a save pair that the other is halfway through writing. It can also set the other's files aside as damaged, or write over them without noticing. A save should be whole and come from one write, and a load should never see half of another copy's save. If a write fails, the "Can't write objects on hero station!" box should still appear. It should not appear while the other copy is waiting for this one.

Today WriteSectorSave does everything in one function. It resolves the dat and stat paths and checks g_HeroStation. It makes the pilot folder, deals with a damaged earlier save, runs RecoverPair, and may delete later sector saves. Then it captures the station, encodes, writes the temp files and commits the pair. Each failure point from MakePilotFolder on, except the damaged save that is not written over, calls ShowMessage itself. LoadSectorSave calls RecoverPair and reads the dat. It may then keep the pair as .bad. Later, and separately, it reads the stat and may keep that aside too. Another process can step in between any of these file operations. Nothing stops a second copy from recovering, setting aside, or reading a pair while the first is between WriteTempFile and FinishSectorSavePair.

To fix this I will hold the folder lock that the player-file module provides, PlayerFolderLock on the folder containing the file. The lock should cover the whole group of operations on the pair, not each file call separately. For the write, the simplest clean shape is to move the body into an anonymous-namespace WriteSavePair that runs with the lock held, and keep the path, station and folder checks in WriteSectorSave. The message box must not be shown while the lock is held. A player who leaves the box open would otherwise keep the other copy waiting indefinitely. So WriteSavePair only returns false, and the caller shows one box after the lock goes out of scope. There is one exception. When the damaged save cannot be set aside and is therefore not written over, the code today only logs and shows no box. A `tell` out-parameter keeps that behaviour. If MakePilotFolder fails, or the lock is not held, the write still fails with the box, and a lock failure is logged with PlayerFileError. Because the station is checked in the wrapper, the helper can use g_HeroStation directly.

The load needs the same treatment. In one locked scope I will run RecoverPair, read the dat, and set aside a damaged pair. If the dat was read, the stat is read in the same scope and set aside if damaged. All outcomes go into local flags, and the messages (TellDamaged and the statistics box) come after the scope. If the lock is not held, the other copy is still writing. Recovering or setting anything aside would then destroy its work, so in that case I only read. A damaged dat is remembered as unkept, and a damaged stat is logged as not kept. Reading the stat inside the scope also changes the flow: it is no longer gated on fromSkip, only on datRead, which holds whenever fromSkip is false. The old statsTold flag becomes statsDamaged.

One edge case is nesting. WriteSavePair can call DeleteSlotSectorSaves, which elsewhere now takes the same folder lock. The header says holds on one folder nest within a process, so that call is fine. Profile rating sums, pilot creation and deletion, and the profile check take the lock in the other files as well, so all of this stays consistent.

Scoping also matters. The lock object must be destroyed before ShowMessage in both functions. In the write that is an inner block, and in the load it is an explicit brace block.

The test should fork two copies that repeatedly save sector 2 with different ship counts and values, load it back, and check that every ship's kills match the station's ore. That shows each pair comes from one save. The copies should also add rating and write Game.ini, and every write should succeed. At the end the folder should hold exactly the pair and Player.cfg, with nothing set aside. A pause injected at each file step widens the race window.